When the device sends a one-block final packet twice, the copy can still be waiting on the line when the next upload starts. The next exchange counts its sequence from the device's value again, so the stale copy carries the same sequence byte as the new session's first request. The link accepts it as a genuine answer: a footer upload ends at once with the header's data. Whatever is already waiting when a session begins, on UDP or serial, should be thrown away, so that each session only accepts answers that arrive after it starts.

Today a new session accepts whatever bytes reach the link once it has sent its first request. Nothing separates bytes that were already waiting from fresh answers. The sequence byte cannot do it, because each exchange restarts from the device's value, so a duplicate final packet from the header upload matches the footer's first request exactly. Matching on sequence or on answer contents will not reliably tell the copy apart. Only its arrival time does: it was on the line before the session began. The clean rule is to drop anything waiting at session start.

For UDP I want the socket component to throw away pending datagrams without raising arrival events and to report how many it dropped. Draining through the normal read path would feed them straight into the link, which is the problem I am trying to avoid. An unbound socket should just report zero, and datagrams sent afterwards must still arrive as usual. For serial, the port abstraction needs a way to discard its input queue. I call it at the start of a session, before H_SETBAUD goes out, so nothing left over can be read as the baud-change reply. The real serial driver needs an implementation of this too, probably a purge of the receive buffer. The fake port has to model bytes that have reached the line but not the link yet.

The test should run a header upload and leave a copy of its final packet waiting. It then starts the footer upload and confirms the sequence bytes collide. After the waiting bytes are handed over, the footer session must still be running. Two real blocks must then complete it, the footer file must hold exactly those blocks, and the header file must be unchanged. On serial, the queue must be empty and discarded exactly once.